The guide curve is one process-wide global, so it is not tied to the line set it belongs to. A curve taken from one document's set can outlive that set or leak into another set's synthesis. It should belong to each line set. Code that sets a temporary guide curve for output, such as the ring circle, should then set it on that set alone.

Right now synthesizeForOutput sets the globals g_guideCurveSet and g_guideCurve to point at a temporary circle. It calls synthesizeForTarget, assembles and regionizes, then clears both globals. synthesizeForTarget reads those globals. So any set runs against whatever curve was last made current. The settings dialog has to hunt down stale pointers when it is destroyed and from linesChanged, through validateGuideCurve and g_guideCurveInLines. That bookkeeping is fragile. The better fix is to move the pointer and its flag into SynthesisContext and give it a setGuideCurve helper that keeps the flag in step. Line removal goes through forgetLine, which replaces scattered global clean-up in the dialog.

For this file, I take set.synthesis() and call setGuideCurve(circle.get()) before synthesizing. Afterwards I call setGuideCurve(nullptr), so the circle's pointer does not outlive the unique_ptr. The early-return path before the circle is made touches nothing. I include SynthesisContext.h for the full type. A test should check that after output synthesis the set's context holds no guide curve. The driver test's g_guideCurve asserts must read S.m_guideCurve instead.